The network-pruning tool always writes to the fixed name "pruned.bin". It ignores an output named on the command line with -o, may overwrite an existing file, and its failures do not reach the exit code. It should honour -o, refuse to overwrite, and report success or failure through its exit status.

Today prune_network takes const char* for the training file and the output, and the caller always passes "pruned.bin". It prints "no network loaded" or the allocation message and returns -1. main discards that value, so a failed prune still exits as a success. The write goes straight through write_network_file, so an existing file can be overwritten, and a failure partway through can probably leave a broken file behind. The progress line also hardcodes "pruned.bin" even when the path differs.

I want this tool to work like the other converters that now report exit codes. The signature changes to std::string, with "pruned.bin" only the usual output. choose_output picks -o when it is named, else that default. I open the OutputFile before loading the training file. That way a taken name or a clash with the input fails fast, before the expensive stats pass. Then write_network goes into the OutputFile, and commit makes the result all or nothing. Every failure but a failed training-file load goes through report_failure, and success returns kToolSucceeded. main needs to set named_output and assign the returned exit code. The progress and summary lines should print output.path. Tests should pin down a few cases: -o is respected, an existing file is left untouched with a failing exit code, and a missing network is reported as a failure.